When the library runs without XDG_RUNTIME_DIR and no usable WAYLAND_DISPLAY or WAYLAND_SOCKET, the Wayland connection attempt prints a complaint into the calling process's standard error before it fails. A library must not write into its host's stderr. Without a named socket, the connection should fail quietly, and the caller should get the "no window system reached" answer.

Right now the Connection constructor calls wl_display_connect(nullptr) unconditionally. libwayland-client then goes looking for a socket. With nothing inherited, no absolute WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, it has no socket to try. It reports that on stderr and returns null. The null display already reads as "not connected", so the result is correct; only the noise is wrong. I could redirect or silence stderr around the call, but that is process-wide and racy in a library. The better fix is to decide beforehand whether libwayland could even try. That means a non-empty WAYLAND_SOCKET, a WAYLAND_DISPLAY that begins with '/', or a non-empty XDG_RUNTIME_DIR. If none holds, I leave display_ null and skip the call.

A relative WAYLAND_DISPLAY without a runtime dir still counts as unnamed, which matches what libwayland itself needs. The header comment for Connection should also mention WAYLAND_SOCKET and the not-connected case. Those paths should end in the new -3 "unreachable" code, so the public docs and the stopped-server tests move from -2 to -3. A test should pin down that an empty environment yields -3 and nothing on stderr.